The release-command test builds its large project files from sizes multiplied out in plain unsigned int and only then widened to the file-size type. That leans on 32 bits being enough and trips implicit-widening checks. The sizes should be computed in the wide type, with behaviour unchanged.

In MessagesSayWhatHappenedInSentencesOfTheirOwn, the cases for a 65 MiB project and a 16 MiB project pass `65u * 1024 * 1024` and `16u * 1024 * 1024` to projectOf. The product is formed in unsigned int, and projectOf probably takes a std::uintmax_t, as file sizes in std::filesystem do, so the widening comes after the arithmetic. Today's values fit. But the expression is the kind a widening-of-multiplication check flags, and it would quietly wrap if someone later wrote a size past 4 GiB the same way.

Making the first operand `std::uintmax_t{65}` or `std::uintmax_t{16}` makes the whole product wide. That is clearer than casting the finished result, which would still multiply narrow first. It also needs an explicit `<cstdint>` include rather than relying on what other headers pull in. The other cases, such as the one-byte-over size, probably want the same look. The expectations stay exactly as they are: 68157440 bytes reported against the 16777216 limit for release, and exit 0 for the 16 MiB render. The test should keep pinning that the sizes and messages are unchanged.